The script run and its back-test need three things from the user-I/O layer that the Qt implementation does not yet provide. It must ask how many tests to run. It must offer a script line editor. It must keep the window responsive while a long script runs, so that "Стоп" can still be pressed. Without these, the new script page cannot work in the real application.

The I/O interface now declares editScriptLine, askTestCount and processEvents, so QtUserIo has to implement the first two or it stops compiling. processEvents has an empty default in the interface, but the Qt side really needs it. The script controller calls it from progress and from pollStop, and the user must be able to confirm a stop while everything else is disabled. So I run QCoreApplication::processEvents with AllEvents, user input included, rather than excluding it. For the test count I use QInputDialog::getInt parented to m_owner. The range is 1..max with a default of min(10, max), and cancel returns 0 as the interface promises.

The line editor itself comes with the script page, so for now it returns false, which means cancelled. The test stubs and FakeUserIo get matching overrides. Tests should check that the fake records each max it was asked with, clamps answers to max, and treats an empty queue as a cancel.